Two spots in the realtime inbox source do not match the project's formatting rules. The queued resume call in the waiter's wake path sits on one over-long line, and the constructor's empty body is on the signature line. Both should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In RealtimeInbox::Waiter, once woken is set, the code posts a lambda with QMetaObject::invokeMethod. The lambda captures handle and resumes it on the context object through Qt::QueuedConnection. All of that is written on a single line. The RealtimeInbox constructor sets m_maxMessages and m_maxBytes in its initializer list, and its empty body sits on the same line. The formatter probably splits over-long calls by putting the arguments on a continuation line. It also seems to want the braces of an empty function body on their own line, even when the initializer list still fits on the signature line.

I am only changing whitespace and line breaks. The early return on woken, the queued connection, the captured handle and the member initializers all stay the same. There is no logic change, so no test needs to change. The signal that matters is the formatter check running clean on this file.